When a CAP file is refused as not loadable, the conversion reports why, but the structure view of that same input may show nothing. Refusals that no finding covers, such as a bad Directory count or a Header flag, never appear on any row. The view should show every refusal, placed on the component it names or else on the package row.

Today structureOf attaches each finding to the row of the component it belongs to, or to the package row. A refusal is not a finding, though. When no finding carries a refusal's text, as with a Directory count or a Header flag, that reason never reaches the view. For each refusal whose detail matches no finding text, I'll push the detail onto the row of the component whose entry matches refusal.entry, or onto rows.front() when the entry is empty or unmatched. It goes through withControlsEscaped, as findings do. Skipping refusals that already match a finding keeps each reason from showing up twice.

In the CapFilesACardWouldRefuse test, for each case I'll inspect the same input and search the row tree for a finding that contains the message. For messages that start with "Component ", the part after the quoted name and ": " is probably what the row holds, so I'll look for that part. Some inputs may not read as a package at all. If inspectInput or structureOf throws Error, its text must still contain the message.